Forms saved by older versions store the drop-down width of text-image and lookup rows as ListWidth. The current DropDownWidth name does not accept that older property, so the old value is lost and those forms may fail to load. Old forms should load with ListWidth read as the drop-down width. When the form is saved again, only DropDownWidth should be written, so forms move to the current name without hand editing.

The typed rows that carry a drop-down width store it under DropDownWidth. A text-image row and a lookup row can both be cast to TqvInspectorDropDownRow and asked for DropDownWidth(), so that is probably where the property is published. Old form text still says ListWidth, and nothing handles that name. The streaming code probably treats it as an unknown property, which either aborts ReadComponentText or drops the value silently. I still need to check which of the two happens.

The fix is to handle ListWidth as a read-only alias on the shared drop-down row class. I won't publish it as a second property. Publishing it would write both names on save, so old files would never move to the new name. Reading it should simply set the same field that DropDownWidth sets, and writing should never emit it. Putting this in the shared base covers every subclass, including the lookup row, which lives under data_rows rather than rows. That is why the test needs the lookup_row header.

The test should load a form containing one text-image row with ListWidth = 150 and one lookup row with ListWidth = 120. It then checks that two rows exist and that each one's DropDownWidth matches its old value. Finally it writes the form back out and checks that ListWidth is absent and that both values appear as DropDownWidth lines. Using two row classes with two distinct values guards against the alias landing on only one class or mixing up the values.